Each platform service (system language, shell, display scale, data folders, foreground-window owner) carries its own copy of the same override mechanism: an atomic pointer, a current-instance accessor and a ScopedOverride class. The copies should share one implementation. The system language's accessor is also named getInstance while the others use getCurrent, and it should be getCurrent like the rest.

Today SystemLanguage::getInstance loads an atomic pointer in an anonymous namespace. If a replacement is installed it returns that, and otherwise it returns a function-local static PosixSystemLanguage. ScopedOverride swaps the pointer in with exchange and puts the previous value back in its destructor. SystemShell, DisplayScale, ApplicationDataFolders and ForegroundWindowOwner each repeat this, differing only in const-ness and in the default object. I am moving the pointer, the accessor and the scoped override into a base template keyed on the interface type, with const-qualified types for the read-only services. Each source file then only specialises the hook that builds its platform default, and each header declares that specialisation so it is visible before use.

The rename means callers of getInstance, such as LocalisedStringsManager::initialiseLanguage, must switch to getCurrent. Tests that use ScopedOverride probably still need a look to confirm they compile against the inherited class. A test should pin down three things: the platform default comes back when nothing is installed, nested overrides restore their predecessors in order, and each layer's override is independent of the others.